The Qt and Win32 window hosts carry duplicate code. Each keeps its own copy of the working folder, the notice callback and the busy flag. Each also has the same logic for skipping a repeated busy state and for restoring the pointer when the host is destroyed. Only the drawing of the wait pointer differs between them. I want that shared behaviour to live in one place so the two front ends cannot drift apart.

Today QtHost and Win32Host both derive straight from Host. Each stores folder_, notice_ and busy_. Each returns folder_ from workingFolder() and forwards notice() to notice_. Each has a setBusy that returns early when the state is unchanged before it records the new value. Each destructor calls setBusy(false) so a command that leaves the host busy still gets the pointer back. The toolkit-specific part is small. Qt calls QApplication::setOverrideCursor with Qt::WaitCursor or restores the cursor, and Win32 calls showHourglass. So I am moving the folder, the notice and the busy guard into a shared WindowHost base under window/. setBusy will live there and call a private virtual showBusy only on a real change. Each host then overrides only showBusy and its dialog and caption methods. The constructors pass folder and notice up to the base.

One subtlety is the destructor. If the base destructor called setBusy(false), the virtual showBusy would resolve to the base version and the cursor would never be restored. So each derived destructor keeps calling setBusy(false) itself, inline in the header. Both headers now include window/windowhost.hpp. The deleted copy operations probably move to the base, which still needs a check. Tests should pin down that setBusy(true) twice shows the wait pointer once and that a single setBusy(false) clears it. They should also check that destroying a busy host restores the pointer, and that workingFolder and notice still return the folder and forward to the callback passed in.